When the update check finds a release no newer than what is installed while another running copy is installing, it asks nothing of the installed programs and gets back an empty answer. It can then say "up to date" even though that other copy's swap may fail and leave the programs at mixed versions. Instead, the status should say another copy is installing, the check should wait for that copy to finish, and only then ask the programs. Separately, the background worker should keep working in the right folder if the installation is moved or renamed while the program runs.

Today `versions_installees` opens the installation folder and checks `une_autre_copie_installe`. If another copy is installing, it returns an empty `std::vector<ProgrammeInterroge>` on the view that "that copy says how it ends". But that copy's outcome never reaches this process's status. `verifier` feeds the empty list into `conclure_verification`, which probably treats it as nothing disagreeing. So a check that overlaps another copy's install can post "up to date" while the programs are about to be swapped, or are left half swapped.

My fix is to wait the other copy out, the same way an install does. When the lock is held, I build a `VerrouDeMiseAJour` on the open folder and call `attendre` until now plus a limit. If it is still `occupe` after that, I return `textes().autre_copie_installe_encore`. Otherwise I ask the programs. The lock is taken only at the end of the wait, and it goes when `verrou` leaves scope, before the programs answer. That keeps the function the mere look its comment promises: no lock is held while they answer. I still need to confirm that `une_autre_copie_installe` returns true only when a lock file already exists, so the wait never creates one.

Waiting needs two durations, the per-program answer time and the other-copy wait. I'll replace the lone `delai` parameter with `LimitesDInstallation`, using `limites.version` and `limites.autre_copie`. That struct's defaults probably already match `DUREE_DE_LA_VERSION`; I need to check. A silent wait would leave the UI showing "searching", so I also pass a `SuiviDInstallation`, told true when the wait begins and false when it ends. The `Installateur` interface has to carry that callback, so `versions_installees` gains the parameter in the base class, in `InstallateurSysteme`, and in the test fake. In `verifier`, the callback posts `StatutMiseAJour::Installation{trouvee->version, true}` on true and `Recherche{}` on false. After that, the normal conclusion replaces the status.

The stale context is a separate issue. `InstallateurSysteme` keeps the `ContexteInstallation` read at start. If the user moves or renames the installation folder, every later check or install targets a folder that is gone. I'll add `emplacement_retrouve`. It keeps the known place when that place is an error or its folder still opens. Otherwise it calls `contexte_installation` again, which follows the program's file as the system names it now, and falls back to the known place if that lookup fails. I don't want every installer doing this, because tests and explicit callers give a fixed place. So an `Emplacement` choice defaults to `Donne`, and only `fil_mise_a_jour` passes `DuProgramme`. A private `contexte()` refreshes `contexte_` when asked and is used by both `installer_version` and `versions_installees`.

Some edge cases. If the wait times out, the result is an error rather than a list, and the status will reflect that instead of "up to date". The false signal is sent only on success. On timeout, the error carries the outcome.

For the test, I'll hold the lock with `flock` from a raw descriptor and run `verifier` asynchronously. I'll wait until the status shows `Installation{{0,5,0}, true}`, then rewrite "kestri" to the older version and release the lock. The check should end in the `Echec` naming the differing versions (kestrani 0.5.0, kestri 0.4.0), and no recorded status may ever be `AJour`.